When the station saves more than one thermal alarm snapshot in the same second, it gives the later ones names ending in "-2", "-3" and so on. The image viewer handles these badly. It keeps only one row per second, so the extra snapshots never appear. The row it does keep can belong to a suffixed file, because "-2" sorts before ".jpg" and "-10" sorts before "-2". Every saved snapshot should appear in the viewer. Each suffixed one should come right after the snapshot whose name it could not take, in suffix order, so operators can review every alarm image in the order it was taken.

Today listFolder asks QDir for the "*.jpg" entries sorted with QDir::Name | QDir::IgnoreCase and walks them in that order. appendRows then keys each row on row.timeText.toCaseFolded() and skips any row whose key is already in listedTimes_, so only the first file found for a second gets a row. That rule was meant to collapse duplicate files for one second. It also swallows the snapshots the writer deliberately saved under "ThermalAlarm_YYYYMMDD_HHMMSS-N.jpg" when the plain name was taken. Worse, plain name order puts "-10" ahead of "-2" and both ahead of the unsuffixed file, because '-' sorts before '.'. So the one row that survives can be the wrong file.

I need one small helper that recognises a suffixed snapshot name. It returns the name the file would have had and its sequence number N. Every other name comes back unchanged with 1. I will be strict about what counts as a suffix: the stamp has to be eight digits, an underscore and six digits, and N has to be 2–9 or a number with no leading zero of at most nine digits, so it fits in an int. Names like "-1", "-0" or "-02" are then not treated as suffixes and sort as ordinary names. Most files have no dash, so a cheap contains('-') check can skip the regex for them.

For ordering, I keep QDir's case-insensitive name sort and apply a std::stable_sort on top of it. The sort compares the base names case-insensitively and, when they are equal, compares the sequence numbers. Because the sort is stable, anything that ties keeps QDir's order. I could write a custom collation instead, but reusing the parse keeps the rule in one place. For deduplication, a suffixed snapshot gets a key made of its timeText plus a newline plus its file name, so it always gets its own row whatever second its time text says. Unsuffixed files keep the case-folded timeText key, so the one-row-per-second rule still holds for them. The key has to stay stable across listings so that appending again does not add the same rows twice. The newline in the key cannot appear in a time text, so a suffixed key cannot collide with a plain one.

The key regex is case-sensitive. An oddly cased name that does not match it falls back to ordinary handling, which fits with listFolder accepting only a case-sensitive ".jpg" anyway. The station's cleanup of leftover temporary files already accepts an optional "-N" suffix on snapshot names, so the viewer is catching up with names the writer already produces.

Tests should cover a folder holding the base file, "-2" and "-10" for one second. The listing should come out in base, -2, -10 order, and each file should get its own row. Listing the folder again must add nothing. Two unsuffixed files whose time texts differ only in case should still produce one row. A "-1" or "-02" name should be handled as a plain file.